The file reader now takes gzip and zstd profiles as well as plain JSON. Nothing measures what that costs, though. The read benchmarks time in-memory text (parsed, and read into the packed form) but never a file. So it is unknown how much slower a large compressed profile loads than the same profile stored plain. I want the benchmark program to time reading the 10^7-sample profile from a file in each of the three forms, plain, gzip and zstd, at each tool's default level. It should also report each file's size, so the time spent decompressing can be weighed against the bytes saved on disk.

The benchmark program already builds its profiles once through `stored_text(epochs, phases)`, which returns the JSON and its sample count. It already times `read_packed_stored_profile` by the wall clock, because that reader uses two threads. What it lacks is a path through `zel_package::read_packed_profile_file`, the entry point the command-line tool calls. That is also the only place where the new decompression in `read_text_file` runs, because it works on the leading gzip (1f 8b) or zstd (28 b5 2f fd) bytes as the file is read. I want one benchmark over that function, with a single argument that picks the format: 0 plain, 1 gzip, 2 zstd.

The compressed inputs have to match what a user's tools would produce, or the comparison says little. For gzip I'll use zlib's `deflateInit2` with window bits `16 + MAX_WBITS`, so the output carries a gzip header and trailer and not a bare zlib stream. I'll set level 6, as gzip's default. The whole text goes in one `deflate(..., Z_FINISH)` call into a buffer sized by `deflateBound`, and anything but `Z_STREAM_END` throws. For zstd, `ZSTD_compress` at level 3 into `ZSTD_compressBound` bytes is enough, and I'll throw with `ZSTD_getErrorName` on error. Streaming compressors would handle larger inputs, but the profile is generated once and fits in memory. A single call keeps the helpers short. The `uInt` casts are fine because the text stays well under 4 GiB, which is the reader's own limit anyway.

I'd rather not compress to memory and call an in-memory reader. `read_text_bytes` exists, but the point is the file path, including the reading from the file descriptor. So each format is written once to the temporary directory. The file name includes `getpid()`, so two runs of the benchmark at the same time do not clobber each other's files. The suffixes are `.json`, `.json.gz` and `.json.zst`. The reader detects the format by its leading bytes, so the suffixes are only for a person looking at the directory. The paths live in a function-local static map whose destructor removes the files at exit, so repeated runs do not litter the temporary folder. Lazy creation keeps the cost of writing out of every timing, and out of the program entirely when this benchmark is filtered away.

After the first iteration the file sits in the page cache. That is intended, and it is what the header comment will say: disk speed would otherwise swamp the difference between parsing plain text and decompressing first. The first iteration does pay a cold read, but Google Benchmark repeats enough iterations that this washes out.

Reporting follows the existing benchmarks. Items processed are iterations times the sample count, so samples per second compare across formats. Time is by the real clock, in milliseconds, because the packed reader is threaded. A `file_MB` counter taken from `std::filesystem::file_size` shows each format's size next to its time. The header comment gains an entry describing the benchmark and its levels. The includes grow for zlib, zstd, `unistd.h`, filesystem, fstream, cstdio and stdexcept. The benchmark's build target now has to link zlib and zstd, which the library probably already pulls in, but that needs a look.

A correctness check is not this file's job. Round-tripping gzip and zstd files, and refusing corrupt, truncated or trailing data, belongs in the reader's tests. All this benchmark confirms is that each run completes without throwing, not that all three formats decode to the same profile.